When the player's window is covered and then exposed again with the primary-style blitter, the picture does not come back on backends where the primary is only a copy of the screen (such as SDL). A repaint should show the picture again there. The test-fault comments in the display header should also describe lock and format faults accurately.

Today `blit_present` returns at once for `BLIT_PRIMARY`. The reasoning is that the copy already wrote the screen. That holds when the primary is the screen memory itself. The SDL backend, though, keeps a window surface that it must push with `show`, and `plat_display_unlock` only pushes the area just written. So after an expose, nothing puts the held picture back. Calling `plat_display_unlock` with a fake lock would be a misuse. Instead I declare a separate `plat_display_show(display, rect)` in the header. Its contract is to push the screen rectangle where the primary is a copy and to do nothing where it is the screen. `blit_present` calls it with the buffer's whole screen rectangle only when `rects` is null, which means a repaint. The SDL version clips the rectangle to the window surface and skips the push when there is no surface. Every other backend needs an implementation too, probably an empty one.

While in the header, I reword the `PlatDisplayFaults` comments. The `lock` comment should say that the fault applies to every lock and that a restore clears `PLAT_LOCK_LOST`. The `primary_format` comment should say that only `plat_display_format` reports the override, while surfaces keep the real format. The fault code still needs a look to confirm both descriptions. A test should cover an expose repaint in primary style and check that the picture is pushed. It should also check that a rectangle partly off-window is clipped rather than rejected.